When a database has an index on kind and one kind is rare among many rows, SQLite sorts that kind's objects before it returns the first row, and a query for them is refused as too much work. It should return them instead, e.g. 2000 same-named forms among 18000 rows.

The cases in kCases build a table from kTable or kRows and give the expected output rows. I am adding one where a recursive CTE inserts 18000 objects. Each is named 'a', and every ninth one (where i % 9 is zero) is a 'Form' while the rest are 'Query'. An index on kind alone comes last. With that index SQLite probably walks the kind index and then sorts the matching rows by name before it yields anything. That upfront sort seems to be what trips the work limit, so a legitimate read ends up refused.

The expected output is 2000 copies of the row a, joined by newlines. The fix itself lives outside this file, probably in how work is counted or limited around sorting, and still needs a look. The test pins down that the query succeeds and returns all 2000 rows rather than failing or truncating.